Several sources, including this harness that lays out a program directory and launches Zelta repeatedly, no longer match the project's configured formatting. Some lines run past the column limit, some wrap differently from what the formatter produces, and some one-line function bodies and include orders differ. Bring these sources into line with the formatter so a formatting check comes back clean and later reviews show only real changes. Behaviour must not change.

This harness builds the program directory by chaining copyInto calls that copy Zelta, lang/Japanese.so, plugin/Settings.so, appdata.ini and the FixtureCore.so fixture (renamed to plugin/Zfix.so) into root. Then it writes the Zfix.so.cfg file. Inside the run loop it reports a failed start with fprintf, giving the run index, the exit code and Zelta's standard error. The Japanese.so, Settings.so and fixture copy calls run past the column limit, so I break each one after its first argument and align the second argument under the first. The appdata.ini and Zelta calls fit and stay as they are. In the fprintf call the formatter wants the first line filled up to the limit, so the exit-code argument moves up and only the stderr text wraps. I rely on the formatter's output here and do not hand-tune the wrapping. Any hand-made layout would just be undone the next time the formatter runs.

The same pass touches other files in the same way. It expands one-line bodies such as the CHostApp constructor and destructor, RealMainWnd, OutDir and requestCompression. It rewraps long log writes and lines built with arg chains, and it puts QDir before QFile in the include list. Every edit is whitespace, line breaks or include order, so no condition, copy target or message text changes, and neither does the `&&` short-circuit order in `ready`. No new test is needed. What needs confirming is that the formatter now reports nothing for these files, and that the build and the existing host tests still pass unchanged.